The startup benchmarks report only whole totals, such as first paint of the main window or a full started process. They give no sense of where the startup time goes. I want separate measurements for the startup parts, so a regression can be traced to its source. Separately, the started-process benchmark floods the output with the offscreen platform's stderr chatter on every run. That noise should only appear when a start fails.

Today the benchmarks time first paint of the main window and a full child-process start through TimeStartedProcess. Neither can say whether a slowdown comes from building the session or from building the window. I'll add two narrower benchmarks, both after pointing StartDirectory() at its store. The first constructs a TSession each iteration and keeps it alive with DoNotOptimize. The second builds a single TSession outside the loop and times constructing and destroying a TMain on it, never showing it. Inside that loop I pause timing around QCoreApplication::processEvents(), so events the window posts get drained without being counted. Otherwise the queue could grow across iterations and slowly skew later ones. Keeping the session out of the window timing is what makes the two numbers add up to something meaningful, instead of double-counting session setup.

For the child process, it currently uses QProcess::ForwardedErrorChannel, so every run's stderr goes straight to the terminal. I'll drop that mode so stderr stays buffered in the QProcess. In the failure branch, which covers a timeout, an abnormal exit or a nonzero exit code, I'll print readAllStandardError() to stderr before SkipWithError. That way diagnostics survive exactly when they're needed. One thing to check is whether a very chatty child could fill the pipe. Probably not at this volume, but it's worth keeping in mind.